The main window does far too much. Besides drawing the board and menus, it runs the whole game: it owns the game model, schedules the computer's moves after a pause, runs the hint search, keeps the unfinished game between runs, saves the record and ends the game. None of that can be exercised or tested without building the window, and adding another kind of player would mean more tangled code in a widget. The game's running should live apart from the window, with no widgets of its own. The window should only show the game, pass on clicks and menu choices, and redraw when told.

Today MainWindow constructs its own GameModel and is its only driver. CreateComputer makes a ComputerPlayer and a single-shot QTimer. When the timer fires, it reads the seat's level from the model's players and calls Think on the history. ComputerFound then decides whether the answer is a move or a hint, which it can only tell from the hinting_ flag. The window also keeps thinking_, hintScore_ and playing_. It handles keeping the game itself: LoadKeptGame, ScheduleKeep and KeepGame, plus kept_, keepPending_, keepFailureReported_, and a custom low-priority event caught in customEvent. It also does SaveRecord, ReportSave, EndGame, ReplaceGame and GoToMove. So the window is both view and controller, and none of the game logic can be reached without a QMainWindow.

I am moving all of that into a GameController, a QObject with no widgets. It owns the model, the player of each side, the search worker they share with the hint, the pause timer and the kept game. Whatever it needs from outside, such as beeps, the record and storage, comes through the Platform it is given. Anything the player must be told goes out as an `inform` signal, and the window turns that into platform_.notifier.Inform.

I could have kept the window as the model's owner and pulled out only the computer scheduling. But keeping the game, saving the record and the hint all hang on the same "the game changed" moment. Splitting them would leave two owners of that moment. I would rather have one object own the whole turn cycle.

In the window header, the computer_player include becomes game_controller, and the QTimer forward declaration goes. model_ becomes controller_, built in the constructor with the platform. State, Settings and Model now delegate through the controller, and a Controller accessor is added so tests and other windows can reach it. customEvent is dropped, along with the private members for the computer, the keeping and the hint bookkeeping, because the controller now owns that state. What stays are the view reactions. SetThinking, ShowHint (which now takes no suggestion and reads the hint from the controller), ClearHint and ShowWinner stay, and ShowWin is new for the controller's won signal. ConnectController replaces CreateComputer and wires changed, thinkingChanged, hintChanged, actionsChanged, won and inform. Play stays public as the entry for the side to move, handing the move to the controller's Play. Retranslate asks controller_->Thinking() instead of a local flag. hintShown_ and hintLine_ stay in the window because they are display state.

The ordering needs care. The kept-game event used to be posted at low priority so it ran after the board repaint. That trick now lives in the controller, and I keep the same comment so the intent isn't lost. The controller's destructor must halt the search and drop the players before the worker goes away, because a computer player may be waiting on it. Closing the window should bring the controller back to Idle. OnStart no longer calls StopComputer itself, since the controller halts on every turn change. The window's .cpp loses the pause and hint-time constants and the record_file include, and whatever uses them moves with the controller.

Tests can now build a GameController with a stub MoveSearch and no window. They should pin the phase sequence. A person at the screen should be PersonToMove at once. A computer side should go Pausing, then Thinking, then apply its move. A hint should go from PersonToMove to Hinting and back. Starting a new game mid-search must not apply a stale answer. thinkingChanged should fire only when Thinking() actually flips. Replacing a game should count as losing one only when a game is in progress with moves made.